When bandctl's results cannot be written, for example because standard output is redirected to a full disk, the tool still exits 0 as though everything worked. The same thing happens when the trace file fills up. Scripts that rely on the exit code then take lost output for success. Any lost output should be reported and give exit code 1. A reader that simply closes the pipe, as `| head -1` does, should still be tolerated.

Right now Output::print writes a line with fprintf and treats a failed fflush as "reader gone". printText and fail ignore the flush result completely. Nothing records why a write failed, so a full disk (ENOSPC) looks the same as the closed pipe we deliberately tolerate. I'll move all three writers into one private writeLine. It clears errno, writes, flushes, then checks ferror. Checking ferror instead of the fflush return also catches errors that fprintf hit on its own. On an error it sets gone. If errno is not EPIPE, it keeps the first such errno in lostErrno, using EIO when errno was left at zero. Then it calls clearerr, so a later write's failure isn't confused with an old one. writeError() exposes the recorded value.

runBandctl has to check writeError() after the command runs. It should turn an ExitOk into ExitBandFailed with a strerror message, and leave an existing failure code as it is. The trace needs the same treatment: it gets a finish() that flushes stdout and checks ferror, and route() stores the trace name for the message. The exit-code help text should mention lost output. A test should send stdout to /dev/full in both text and --json mode and expect exit 1 with "the results could not be written". The same test should also trace to /dev/full and expect exit 1 with the trace message.